When the browser changes a control's value, the server keeps treating that control's last-sent fragment as current, so the next render can skip resending it and the browser ends up showing stale markup. Sent-fragment tracking should also stay consistent between a control, its ancestors and its descendants.

Today NoteValueChanged only tells the page about kept changes; it does not touch any record of what fragment was last sent. So when the browser edits a value, the cached digest still matches and the control looks up to date. I'm splitting this in two. MarkChanged now notifies the page itself when the control is kept. A separate NoteBrowserChange does the same and also calls ForgetSent on the control and every ancestor, because an ancestor's sent fragment contains the child's old markup. I'm not just routing through MarkChanged, because a browser-originated change shouldn't necessarily mark the control changed for the page the way a server-side edit does.

I'm also adding NoteSent. It records the fragment digest and clears the sent state up the parent chain and recursively through the children. Once a control's own fragment is sent, ancestors' cached output no longer matches what the browser holds, and descendants were re-sent inside it, so their separate digests are stale too. Callers of the old NoteValueChanged probably need renaming, which I still need to check. A test should pin down that after a browser change the control and its ancestors resend, and that sending a parent invalidates its children's digests.